The scene-switch log line "Resource preloaded in … Decompression time, wait for read time, read time" always prints 0.0 for the three file-system figures. The file system keeps no such counters. Those three numbers should report real elapsed time so load stalls can be diagnosed.

Right now Game::ProcessPendingSceneSwitch passes literal zeros for decompression, read-wait and read time, and a comment there says the counters don't exist yet. In this reader, WaitFor spins on IsComplete with os::Sleep(0), then os::Sleep(1) once turn reaches 4096. ExecuteRead does the actual file I/O. Neither one measures anything. I want per-kind cumulative counters with a scoped timer. The scene switch can then snapshot the counters before posting the scene read and FlushResourceThread, and report the growth afterward. Snapshot deltas fit better than resetting the counters, because other readers probably share them.

In WaitFor I check IsComplete before starting the timer. That way a ticket that is already done returns at once and adds nothing to the wait total. ExecuteRead gets a timer covering its whole body. The local file stream's Read and ContainerStreamDecompressor::Decompress need the same treatment so all three kinds are fed. A read of one kind could nest inside another, and I still need to check whether that double-counts. A test should check that a completed ticket adds no wait time and that each counter only grows.